Today a changed frame is converted and uploaded by whole rows only, from its first changed row to its last. When something small changes, such as a cursor or one counter, the full width of each of those rows is converted and sent anyway. This happens both in the desktop renderer's streaming texture and in the browser canvas. I want only the rectangle around the differences converted and uploaded, which means narrowing the columns as well as the rows. That saves conversion and upload work on every partially changed frame.

Right now Screen::ExchangePixels finds the first and last differing rows by comparing from both ends, and records changedTop_ and changedBottom_. FrameOutput::Show takes top and bottom. In RendererOutput, when fastConversion_ holds, it locks an SDL_Rect covering the full kScreenWidth for those rows and runs Convert565To8888 over kScreenWidth pixels. Otherwise it locks the whole screen. The canvas output converts full-width rows and calls putImageData for them. The column extent is never narrowed, so that is where the wasted work comes from.

I'll replace the row pair with one SDL_Rect throughout. The interface takes `const SDL_Rect& changed`, and Screen keeps a changed_ rect that resets to the full screen wherever it used to reset the rows. To find columns, I'll scan the already-found rows four pixels at a time with 64-bit memcpy compares. Each row only has to be checked from both ends as far as the bounds found so far, so most rows stop early. That needs kScreenWidth to be a multiple of the step, and I'll assert it. The rect's columns then stay whole steps, which is fine because it only errs toward being wider. In RendererOutput the locked part becomes `changed` on the fast path. The source pointer offsets by part.x * 2 bytes for RGB565, and the width passed to the converter becomes part.w. The slow path still locks and converts the whole screen. Because the texture keeps the last frame outside the locked area, a partial lock is still correct. The canvas offsets its RGBA buffer by changed.x as well and puts just that sub-rectangle.

A test should pin down a few cases. A change of one pixel in the middle should yield a rect exactly one step wide, aligned to a step boundary. Changes at the left and right edges should give correct bounds. Differences that sit in different columns on different rows should give a rect that covers all of them. An unchanged frame still returns early. After ForgetShown, or after a lost output, the whole screen is shown again.